Modal dialogs such as the settings, start-options and status windows show maximise and minimise buttons that make no sense for them. A work dialog's job can also start before the dialog has appeared. Dialogs should have only a title and, where closing is allowed, a close button. Work should start once the dialog is actually on screen.

Today each modal dialog keeps whatever window flags Qt gives a QDialog by default. That is why maximise and minimise buttons appear on StatusWindow, SettingsDialog and StartOptionsDialog. I'll declare one shared helper in this header, modal_dialog_frame(dialog, closable). It sets Dialog, CustomizeWindowHint and WindowTitleHint, and adds the system menu and close button only when closable is true. Each dialog's constructor calls it, which is why the settings and start-options files now include this header. One helper is better than repeating the flags in every dialog, because the rule then lives in one place.

WorkDialog::run currently runs the work right away, so it can finish before the window ever paints. I'll store the work in work_ and override paintEvent so the first paint calls start_work. The started_ flag guards against running the work twice. A window the system never shows gets no paint event, so a timer fallback (kUnshownWorkMs) still has to start the work. A test should check that the work runs exactly once, both when the dialog is painted and when it is never shown.